A batch whose readings arrive before its codes is refused as past the cell budget even though it exactly fills it. For example, 2048 rows followed by 2048 codes gets refused, while codes followed by rows is accepted. A batch that exactly fills the budget should be kept whichever order it arrives in. Only data that actually goes past the budget should be refused.

Today `Batch::addReadings` checks the cell budget before it reshapes the table. It takes `rows` as the larger of `rowCount` and `rowIndex + 1`, multiplies that by `codeCount()`, and only afterwards calls `reshape` for the current code count. When codes arrive after the rows, the reshape widens the table and moves the next reading back to row 0. The check has already been made by then, using the old `rowIndex`. So it counts a row past the existing ones that will never be written, and 2048 rows times 2048 codes is wrongly judged to be over `MaxCellsPerBatch`.

I'll run the guarded reshape first and compute `rows` afterwards, with a comment saying why the order matters. The alternative is to predict inside the check where the reshape will put the row index. That would copy reshape's logic into a second place, and the two could drift apart. The run-like decision (`isRunLikeMode`) is still needed after the check for the column loop, so it moves up with the reshape. The code-count overflow check stays first.

Because the reshape now happens even for a reading that is then refused, I still need to look at whether that is harmless. The test should cover both orders, codes first and rows first. In both, rows times codes should end up exactly equal to the budget. The extra reading should set the past-limit state only when codes came first, since with rows first it simply lands on row 0 again.